When an external process module reads or writes a Take through the host and the file refuses, for example because the file is gone, cut short or out of space, the host reports it as "out of memory". The module then shows a misleading error, or it carries on and the run seems to succeed with silent or missing audio. A failed transfer should fail the run. The message should name the Take file that could not be read or written, the way other audio Take read/write errors do, so the user knows which file to look at.

Today TakeIo allocates a ring and a scratch buffer, then calls TakeReadSamples or TakeWriteSamples, and returns kEopNoMemory when either fails. That code is right for the allocation check just above, but wrong for an I/O failure. The module gets a "no memory" code, asks EopHostErrorText for its text, and shows the memory message. Nothing records which Take failed, so neither the host nor the module can name the file.

I'll keep kEopNoMemory for the allocation failure and return kEopUnspecified when the transfer fails. Before returning, I'll store the Take's path in the run state, but only if nothing is stored yet, so the first failing file wins. A small lambda named failed does this for both the read path and the write path. EopHostErrorText then special-cases kEopUnspecified when a path is recorded, and formats IDS_AUDIO_TAKE_RW_ERROR with it through snprintf. That way the module's own error box names the file, with the same wording the host uses elsewhere. I'd rather do this than add a new error code, because a new code would likely fall into a default text the module shows anyway. I'm assuming IDS_AUDIO_TAKE_RW_ERROR's text holds a single string placeholder, since the host's message box already fills it with a path; I should confirm that before passing it to snprintf. I'm also making the null and zero-size guard return early, which simplifies the branch.

The recorded path has to live in RunState as a std::string, and BeginRun has to clear it so a failure never spills into the next run. On the calling side, the tool runner should treat a non-empty failedTake as a failed run even when the module returned success. That covers a module that ignores the error code. In that case the runner reports the path once and drops the run's outputs. Separately, it is worth checking selected source Takes for missing files before the run starts. That check belongs in the calling code, not here.

A test should delete a new Take's file in the middle of a run, write through the sample callback, and have the routine still report success. It should then check that exactly one read/write-error box appears, that its text names a file in the process folder, and that the arrangement, the undo level and the output folder are all unchanged.